The board is locked to a single size. The window cannot be enlarged, so on a large or high-resolution screen the game stays a small rectangle. The board should fill the window as it grows, keeping its proportions and sitting centred. It must never drop below the size it was designed for. Cards, including a column being dragged, must stay crisp and unsmoothed at any size, and dragging must feel as smooth as it does now. Separately, if a modal window opens while the mouse button is held, the board must not stay stuck in a half-finished press.

Today `BoardWidget` calls `setFixedSize` with `kClientWidthPx` by `kClientHeightPx`. The conversion between game units and pixels lives in static `ToUnits` and `ToPixels`, which use only `kPixelsPerUnitX`. The table pixmap is rendered at the device pixel ratio, and the dragged cards are shown by a separate child, `DragPictureWidget`. Because the mapping is static and fixed, nothing can follow the window's size. Callers such as the tests' `StripOf` and `DragCardTo` call `BoardWidget::ToPixels` directly, so they have to move to an instance call on `board()`.

I will introduce a small transform that holds a scale and an offset. `Fit` takes the smaller of the width and height ratios, clamps it to at least 1, and centres the board, so a window with a different aspect ratio is letterboxed. `ToPixels`, `ToUnits` and the twips conversion all go through it, and `resizeEvent` recomputes it. The widget becomes expanding, with `sizeHint` and the minimum size set to the designed size, so "never smaller" holds. The table is filled with `TableColor` across the whole widget, which covers the margins as well.

To keep the art sharp, I will not scale finished pixmaps when drawing. Cards are requested from `CardArt` at the picture scale, which is probably the board scale times the device ratio. Each card is placed at its own rounded device-pixel position and copied one to one. Because every resize step asks for a new scale, the art cache has to stop keeping every scale. It should keep only a couple of recent ones in memory and limit the copies on disk.

The drag child would need the same scaling. It would also have to composite its rounded corners over the table through the window system. Instead I will draw the dragged column inside the board's own `paintEvent`. I compose it once per picture serial and scale: the faces are stacked `kSlotStep` apart on a transparent image. I also keep an opaque RGB32 copy of it. When painting, the damaged region splits three ways. Plain table area comes from `table_`. The middle of the drag rectangle is copied opaque from the body copy. Only the strips covering the rounded corners, `kCornerRows` scaled and capped at half the rectangle's height, are blended over the table. I copy each rectangle of a region separately rather than setting a clip region, because a clip would make each copy walk the full height of a tall column. A move repaints only the old rectangle united with the new one.

There are a few edge cases. A ratio or size change triggers `RenderTable` again. A scale change while a drag is shown recomposes the picture, both in `SyncDragPicture` and in `paintEvent`. Hiding the drag repaints its last rectangle. For the stuck press, I install an event filter on the top-level window. On `QEvent::WindowBlocked` it breaks off any drag and clears `pressedImage_` and `pressOnTable_`, because the modal window swallows the release.

Tests should pin the transform's round trip at scale 1 and at a larger, non-square size. They should show that hit-testing a card's strip and dragging it to a target still work once the widget is enlarged. They should check that the drag picture is recomposed only when the serial or scale changes, and that a blocking modal window ends the press. The drag benchmark should take a board scale so the repaint cost can be measured at larger sizes.